Using a WAV file as the simulated module's input loads the whole recording into memory as volts first. That is a problem for long recordings. Recordings with several channels also need handling. The input should stream from the file as it plays, keep looping, and stay usable when the file turns out shorter than it claims.

Today RecordingSignal takes a vector of volts and a sample rate. So whoever calls it, the "wav:" setting and the scan tool, must decode the entire file up front with ReadWav. Recording::VoltsAt then interpolates linearly over that vector and loops it. Memory grows with the recording's length. Multi-channel files have no clear home either. I'll change the header so RecordingSignal takes a std::unique_ptr<RecordingReader>, and the header will now include sim/RecordingReader.h. Recording will wrap the reader in a RecordingStream that reads a block at a time.

Looping stays: the position is the time times the rate, taken modulo the frame count. If the file is cut short while it plays, the stream returns no value, and I fall back to the 2.5 V bias rather than fail. The "wav:" setting plays channel 1. The scan tool's ScanRecording and ModuleFrames must move over to the reader as well. Tests should check three things: looping back to the start, the bias on a truncated file, and channel choice.